Weather refreshes go out to the weather site even when the machine has no network. A refresh then fails slowly through connection errors and time-outs, and the panel state it leaves behind is unclear. Before each refresh, the weather code should ask whether the network can reach the weather host. If it cannot, it should send no request and mark both the current conditions and the forecast as invalid. The weather tests also need to cover this case without depending on the real network. While the suite is being touched, it should be tightened.

Today the weather object is built from a settings getter alone, T_Weather weather{[this] { return settings; }}. Nothing in it can learn whether a network is present, so every refresh hits the loopback server. The failure table only covers cases where the server answers badly: a 404, stalled or trickling pages, an oversized body, a missing marker, a bad pressure field, or refused connections. The refused case deliberately leaves the valid flags as they were, because no answer is not the same as a bad answer. "No network at all" is a different situation. It should not cost a connection attempt, and it should not leave an old report looking current.

My plan is to give T_Weather a second constructor argument, a network-presence service that it consults before fetching. Tests can then swap in a fake, FakeNetworkPresence from the support fakes. It exposes a `present` switch and records in `asked` each host it was queried about. A fake is better than skipping the real check in tests, because the fake lets the test observe that the check actually ran and which host it was given. Every construction of T_Weather in the tests has to pass the fake, including the second `off` instance in the tick test. Other callers of the constructor, probably in the application wiring, need a look so they pass the real service.

The new test first refreshes "90210" with the network present, which makes two requests: the local page and the ten-day page. It then sets present to false and refreshes again. That refresh should still return true, since it is not a refused refresh. Afterwards CurrentValid and ForecastValid must both be false, the request count must stay at 2, and `asked` must hold "127.0.0.1" twice. That pins down three things: the check is made once per refresh rather than once per page, it is made with the host of the weather URL, and an absent network leaves the report invalid rather than untouched.

I am also tightening the suite. The RefreshNow-with-settings test folds into the first refresh test. Its request index moves from 0 to 4 because the earlier refreshes in the same test have already made requests. The first-tick test and the offline-after-menu-refresh test become one test. It checks the stretched interval of 180000, that a weather-off copy makes no requests and stays Loading, and then, with DisplayWeather back on and a 500 from the local page, that a tick sets Loading while a menu RefreshNow leaves it false.

Since the extra tick in the merged test is dropped, the request count for the off copy is 2 rather than 4. FailedRefresh gains defaults of false for currentValid and forecastValid, so most rows can drop their trailing false, false. Only MissingMarkerFailsOnlyItsPage and the refused row still spell out their flags. The optional check in NoSecondRefreshWhileOneRuns becomes a single EXPECT_EQ(secondStarted, false), which fails both when the value is empty and when it is true.

One edge to watch is ordering. The network check must come before any request is built, or a bad zip code might still reach the server. The test's fixed request count guards against that. The loopback handler's two branches collapse into a single return with a conditional, which behaves the same.